The main screen accepts coordinates that are not real places on the globe, such as a latitude of 91, a longitude of 200, NaN, or a huge number like 1e308. It takes them from a saved city row, from the device's location reports, and from the IP-location answer. Such a point becomes the current location, gets a title, and is then asked about and saved as if it were a place. Coordinates that are off the globe should be refused everywhere: they must not move the current point, change the title, or start a weather request.

Right now `setupLocation` only checks that the row's `latitude` and `longitude` are numbers before it assigns `currentLocation` and fills the title from `location_city` and `location_country`. `didUpdateLocations` takes `locations.back()` as long as the list is not empty. `handleIPLocation` reads `lat` and `lon` from the answer and assigns them whenever `showsDeviceLocation_` holds and the weather id still matches. None of these paths check whether the point actually lies on the globe. A latitude of 91, a longitude of -181, or an overflowed 1e308 passes straight through. When `refreshWeatherAfter` is set, the IP path then refreshes the place with it, and the point probably ends up stored.

I want one definition of a valid coordinate for all three paths, not range checks written out separately at each call site. So I'll use `location::isValid` from the shared coordinate header. `WeatherServiceClient::isUsablePoint` currently has its own NaN test, and the widget `Provider` reads saved points too. Both should use the same predicate, so that "no place on the globe" means one thing across the app.

For the saved row, I keep the existing `isNumber` checks and add the validity check. If either fails, the point and the title stay as they were. For device fixes, refusing a whole report because its last entry is bad would throw away a good fix. Instead I search from the newest entry backwards and take the first valid one. If none is valid, I return without changing anything. For the IP answer, I check validity before the `showsDeviceLocation_` and weather-id condition. A bad answer then prints "requestIPLocation failure: the answer is no place on the globe" and returns, and it never becomes the device's position or triggers a refresh. Moving the reads of latitude and longitude above that condition is all this takes.

The tests should cover IP answers at 91 latitude, -181 longitude, -90.5 latitude, 1e308 as a number, and 1e308 as a string. Each of these must log the failure, leave `currentLocation` untouched, and issue no `getweather.aspx` request. The boundary answer of 90 and -180 should still be taken and should trigger exactly one weather request. A saved device row at latitude 91 should leave the point at zero and the title empty. A report whose last fix is at longitude 200 should take the earlier valid fix at 48.85, 2.35. A report containing only a NaN fix should change nothing. The device-row setup repeats across tests, so a small helper that saves it will keep them short.